The X-server tests that double-click through xdotool sometimes fail on a loaded host. xdotool's two clicks can land hundreds of milliseconds apart, and Qt then sees two single clicks. The double-click tests should pass however slowly xdotool happens to run.

The helper header already waits for real X state, such as the active window and where the typed keys go, and not for a fixed time. Double-click detection is still tied to a time, though: Qt's mouse double-click interval from the style hints. When xdotool's second click comes after that interval, the widget gets two presses instead of a double click and the test fails now and then. I can't make xdotool faster, so the tests have to accept a wider gap. The way to do that is to raise the interval with QStyleHints::setMouseDoubleClickInterval. Changing how xdotool is invoked or adding retries would not fix the cause.

I'll put a small inline function next to Connection() and ActiveWindow() that sets the interval to 3000 ms, with a comment explaining why. Then each test that double-clicks calls it from initTestCase after its skip checks. It is process-wide, so setting it once per test executable is enough. Three seconds is long, but the tests still wait on X state for each click, so the value is probably harmless. A test that sends two deliberate single clicks close together would now see a double click; the suites I touch don't seem to do that, but it is worth checking. The test to pin down is that a double-click still registers when the two clicks are slow.